Application profiles in the settings window have no icon of their own on this desktop. Each listed program should show its real icon, found where the desktop keeps its application entries and icons, with the user's own folders searched first. "All programs" should show no icon, and an unrecognised program should fall back to the generic unknown-application icon, so profiles are easy to tell apart at a glance.

Today the configuration sources hold only the archive reader, the program and temp folders, and the language callback, so the configuration has nothing that tells it where application entries and icons live. The only icons it hands out are the fixed unknown-application and offline icons, which are written out from the archive on demand. I want the sources to carry an ordered list of data folders, the user's first, filled at start-up from the known folders' shared data folders. The configuration then owns an AppIconFinder built from that list, in the constructor and again in SetSources, so that replacing the sources after construction does not leave a finder pointing at stale folders. A default of empty for the new field keeps existing aggregate initialisers compiling, although the test fixtures probably want to pass a folder under their temp dir.

GetAppIcon returns an empty icon for an empty path or for the translated "all programs" name. It returns whatever the finder locates otherwise. When the finder produces no file, it fills `file` with the unknown-application icon and keeps any theme name the finder gave, because the desktop may not know that theme name and so needs the file as well. Putting this in the configuration rather than in each widget keeps the fallback in one place and reuses the existing GetUnknownAppIcon. Tests should pin down the "all programs" case under translation, a program found in the user folder ahead of a shared one, and the file fallback for an unknown program.